The run can end in two ways: a Stop when the computation cannot continue, or a FileError on a console or file failure. Each is its own exception type, which callers must catch separately. Replace them with one run-ending error type that still says which kind of end it is. Benches and tests must keep working.

Today the benchmark's assess function reads, orients and solves a generated network. It throws Stop when orientation reports a stopMessage, and it counts a caught Stop as skipped. Across the project, stages throw Stop for stops and FileError for console and file failures. runProgram needs nested catches to tell them apart: a Stop writes its plainLines and message, and a FileError goes to an outer handler. I want one RunError with stop and file factories and an isStop query. Then the driver can rethrow anything that is not a stop, and every throw site uses a single spelling.

In this file I switch the throw to RunError::stop and the catch to RunError. Catching RunError is wider than catching Stop, because it would also count a file-layer error as skipped. Whether the in-memory reader can raise one needs a look. If it can, catching only when isStop holds is the stricter choice. The unit tests that now catch RunError should still check message() and plainLines(), including the empty message with the non-convergence line.